Today the host keeps its repository as a folder of compiled MOF copies plus a repository MOF file that is rewritten after each change. Two commands run at once can silently lose each other's changes. A command that fails or is killed partway can leave the kept files out of step with each other. I want each command to act as one all-or-nothing unit: concurrent commands must both keep their work, and a failed command must leave the repository exactly as the last successful one left it. Damage should be detectable and reported with the cause and what to restore.

Right now `HostSession` loads `suite.mof` and `registration.mof`. It then replays every kept file from `compiledFolder` in name order, relying on their fixed-width serial prefixes. Finally it calls `openRepositoryFile`, which compiles `repository.mof` and attaches it so that later PutInstance and DeleteInstance calls rewrite it. `compile` copies the text into the compiled folder under a sanitized name. Nothing coordinates processes. Two commands can each read the same state, and the second write then discards the first's instances. Classes and instances also live in two separate places. A crash between writing a kept MOF copy and saving the repository file leaves them inconsistent, and a half-written file is possible.

I'll put everything after the schema into a single SQLite store, `repository.db`, backed by `cim::SqliteStore`. `ObjectManager::openStore` replaces `openRepositoryFile`: it compiles the store's contents with `storedContents` set, then attaches the store so that instance changes and compiled MOF are written to it. `lastSaveError` becomes `storeError`. One tempting alternative is a lock file around the existing files combined with atomic renames. That still leaves two artifacts that cannot change together, whereas one database transaction can hold both. The key point is ordering. A writing session has to take the store's write lock with `beginUnit` before the manager reads the store. Otherwise a command could read stale contents and overwrite newer ones, which is exactly the lost-update problem.

That ordering is why the constructor needs an `Access` argument. Read-only commands shouldn't serialize behind writers, and they shouldn't create a store just by looking. With `kRead` and no file present, the session runs on the schema alone. With a file present, it opens the store read-only when the `cim` directory isn't writable. With `kWrite`, it creates the state directories, opens the store, sets the file modes, and takes the unit. Every failure goes through `failWith`, which raises a CommandError naming the state directory and the cause. That covers opening, damage, and contents that don't compile.

A write can fail partway through a command, and the manager only records it through `storeError`. So I need `throwIfStoreFailed`, and commands must call it before `commit`. `commit` keeps the unit's changes and releases the lock; a second call has nothing left to keep. If a command throws or is killed without committing, the unit is dropped and the store stays at the last committed state. `check` runs SQLite's integrity check over the whole file, raises an error naming the file and what to restore, and returns the file path, or empty when no store exists. I'm also exposing `deliveryFailures` so commands can report failed event deliveries, and `readTextFile` should reject a directory with a clear message. Every caller of `compiledFolder` and `repositoryFile` has to move to `storeFile`, pass an access mode, and commit. Whether an existing `repository.mof` and compiled folder need migrating still needs a look.

Tests should cover several cases. Two concurrent writing commands must both persist their instances. A compile that fails, or a command that aborts before committing, must leave the store unchanged. A read-only command with no store must not create one. A corrupted `repository.db` must produce an error naming the state directory. `check` must report an integrity failure. Calling `commit` twice must be harmless.